Cell kinds are described twice today: the xlsx reader has its own type enum, and the cell model keeps separate string type names. Mapping between the two is duplicated in several places and easy to get wrong. There should be one shared cell-type vocabulary that the reader, the model, the import code and the tests all use.

Right now the xlsx reader tags each cell with `xlsx::CellType`, which has Empty, Number, String, Boolean and Error. The model stores `typeName` strings taken from a separate `CellType` namespace of string_views. `TypeName` in the fill code hand-maps one to the other, and its result also depends on `isDate`. `ImportWorkbook` here branches on `xlsx::CellType`. I'm replacing both with a single `CellType` enum in its own header, plus `CellTypeName` for the stored strings. Then the reader's "String" becomes `Text`, and `DateTime` exists as a value. The reader still reports dates as Number with `isDate`, so `TypeName` keeps that promotion.

In this file I only need to drop the `xlsx::` qualifier on Empty, Number and Boolean. Everything else, including Text and Error, still falls through to `CModelVariableFromText`, as before. Every exhaustive switch elsewhere must now list `DateTime`. The model's string comparisons switch to `CellTypeName(...)`. Tests should check that stored type names stay "number", "string" and so on. They should also check that a boolean cell read back from a workbook still compares equal to `CellType::Boolean`.